Double-clicking a trip row in the environment bus desk hands the print dialog whatever date the picker currently shows, even when that day hasn't been queried. The trip printout then carries the wrong bus date. The date printed should be the date the listed rows actually belong to.

Right now vsList_DblClick fills the dialog's m_szBusDate from dtpDate->date(). The bus id, seat count and end station all come from the row itself, but the date comes from the live picker. If the user moves the picker to another day without re-running the query, the grid still holds the old day's trips, and the dialog gets a date that doesn't match the row. The fix is to use the date the list was loaded for, m_listDate, which probably gets set whenever the query runs. I'm not trying to keep the picker and grid in sync or to refuse the double-click. Trusting the data that was actually loaded is the smallest correct change. I still need to check that m_listDate is set on every path that fills vsList.

In the existing doubleClickPrintsOnlyGreenTrips test, after selecting the row I'll set dtpDate to 2001-02-03 without querying. The test should then pin down that the printed bus date is still the list date and not the picker's date. That needs QDateEdit included in the test.